When writing an item to the mobile document fails partway, the error path in MessageToXML shows its "Error in CMobileMapiMessage::MessageToXML line N" message and then tries to close the elements it left open. If that closing step also raises because the document cannot grow, the exception escapes MessageToXML instead of the call returning. The wanted behaviour is that a failed write reports the failing step once, leaves a well-formed document with every started element closed where possible, and still returns normally. This should be covered by tests. The appointment writer test should also check its output in one piece.

MessageToXML numbers its steps. When one of them throws, it formats "Error in CMobileMapiMessage::MessageToXML line %d" with the step number, passes it to ShowMessageBox, calls out.CloseTo(0) to end the open elements, and returns true. The trouble is that CloseTo has to append end tags too. Probably the same condition that broke the step, a document that cannot take more appends, can make CloseTo throw as well. That exception comes from inside the error handler, so it escapes MessageToXML. The caller gets an exception rather than the true it expects, and the box has already been shown.

I could make CloseTo itself tolerant, or check whether the writer can still grow before calling it. A check like that would need a query the writer may not have, and changing CloseTo would affect every other caller. The narrow fix is to wrap the CloseTo(0) call in the error path in a try/catch for std::exception and ignore what it throws. At that point the document is already known to be broken, and the caller ends its request anyway. Nothing else in the success path changes.

The test needs a way to make the document fail at a chosen point. CWBXML is given TEST_FailAppendAfter(n). Going by the test's comment, element writes retry once and pass, while start and end tags raise. For a mail with a subject, an attachment, a recipient and a body, I loop n from 0 to 299. In each round I clear the recorded boxes, begin a fresh document, arm the failure, and require MessageToXML to return true. Then I read the document back with a second CWBXML through NextEvent. I count start tags up and end tags down, assert the depth never goes negative, and expect it to be zero at the end. That pins down the "every element that was started is closed" promise. Whenever a box appears, there must be exactly one, and it must begin with "|Error in CMobileMapiMessage::MessageToXML line ".

Some edge cases matter. Many values of n will hit element writes that retry and pass, so no box appears for them. For that reason I only require more than 8 failing rounds, not a failure on every n. Once n is past the document's last append, nothing fails, so the final round must leave boxes empty. That also shows the loop bound really covers the whole document.

Separately, the appointment-without-recurrence test currently cuts the output at "  <Recurrence>" and compares the two pieces. Comparing the whole Write(m) result against one literal ending in " </COLLECTION>\n" says the same thing more directly, namely that a single appointment has no Recurrence block. The reader tests alongside it probably deserve the same full-output comparison for the recurring case.